The CalendarForm procedures behind the form's Initialize, the ComboBox Change events, the next/previous month buttons and the day labels can be called while the form is not open. They then run against a form instance that does not exist and read or write state that is not there. These entries should fail cleanly with VBA run-time error 424 before touching anything when the CalendarForm is closed, the same way the other user forms' event procedures should, so callers get a predictable error.

Each CalendarForm event procedure is declared with ZEL_PROCEDURE and forwards straight into the cal namespace: initCalendar, redrawCalendar, nextMonth, previousMonth and pickDay with a.int16(0). Nothing checks whether the form is open, so a call from a macro while the form is closed goes directly into code that assumes a live instance.

The shared exports header gets a requireOpenForm(std::string_view) declaration and a ZEL_FORM_PROCEDURE(Form, member, argnames) macro. It expands to an ordinary ZEL_PROCEDURE whose body first calls requireOpenForm(#Form) and then hands off to a static body function that takes the same Args. It relies on the module name being the form name, and that holds here because every registration uses CalendarForm as both module and form. I use this macro instead of adding a check inside each cal:: function. The guard then lives at the export boundary and runs before any argument is used. It also stays out of the C++ helpers, which other code may call directly. Each declaration here only needs its macro name swapped, with the same argnames and bodies. The ZEL_EVENT registrations stay the same, and so does the pickDay "n" argument passed from each label.

The same swap applies to the event entries of the other forms: SectionStepForm, ChartRangeForm's button handler, PathVisibilityForm, DatabaseSetupForm and EndMillForm. Non-event helpers such as zoomIn or lookUpRecord keep plain ZEL_PROCEDURE. I still need to check where requireOpenForm gets its definition. A test should check that calling, say, nextMonth or pickDay with the form closed raises error 424 and leaves the state unchanged. It should also check that the same call works normally once the form is open.